A keyboard or screen-reader user gets little help from the program's windows today. Some reachable controls have no accessible name. Some labels are not tied to their fields. Filter options whose captions are formulas such as "* + FILTRE" are read out symbol by symbol. The copy window's run either tells a screen reader nothing or risks telling it everything. Every control a user can reach should have clear words, and the visible captions should stay as they are. During a copy, the first error should be announced at once. Later errors and progress should be announced only now and then, with a clear end.

The accessibility test already opens every window the way the program does. It checks that image-only buttons have a tooltip and an accessible name, that Tab reaches every focusable control, that accelerators don't collide, and that the window shows the program's icon. Nothing checks what Qt's accessibility interface returns as the name of a text field, a list or a progress bar. Nothing checks which labels are buddies of which fields. Nothing looks at what the copy window says while it runs. So I can't tell whether a screen reader hears "Répertoire source" or nothing at all.

The causes vary by widget. Qt names a widget from its own text or from a label whose buddy it is. The path edits in the main window sit under a combo box's caption, so they have no label of their own. A list view is not named after its label even when it is that label's buddy. The folder list editor's title therefore has to become the list's buddy and also its accessible name, with "Liste des répertoires" when there is no title. The options radio buttons carry formulas as captions. They need spoken names while the captions stay the same, and the same goes for "RAZ", which should be read as "Remise à zéro". I still need to check the options and main window code for the buddies of ledtLogFile and memFilter.

I'll test through QAccessible::queryAccessibleInterface rather than through widget properties, because that is what a reader actually gets. A general sweep will require a name on every visible control that Tab can land on, enabled or not. It skips focus-proxied controls and adds the progress bar, since a reader's review reads it. A table of expected names, optional buddy labels and unchanged captions will pin the words themselves. Making lblSummary a Tab stop, so a reader reaches it after the log, puts it under the sweep too.

For the copy window, announcing every pump would swamp the reader, and announcing only at the end would hide errors. The pace should be at most once per interval, 5 s by default. The first error should go out at once, because the error timer has never run. Errors after that should be gathered as a count plus the last line. The interval is read when a window is created, through setCopyAnnounceInterval, so a test can make it an hour. Then only the first error and the end get through. The summary label's accessible name and the bar's accessible value also have to hold what was last told and not follow every pump. That probably means a bar subclass whose value interface reports the told value, and a held name on the summary.

The test drives a real run. Three source files have folders of the same name in the destination, so each gives an "Erreur" line, and DontReplace is false so the window pumps after every file. A poll answers the end message with OK, hands the window to a callback, and closes it with bbtClose. It gives up after 1000 tries spaced 10 ms apart. A listener filters Show events for widgets with the Notification role. A zero-interval timer samples the summary's name and the bar's value whenever frmCopy is the active modal widget. TearDown puts the interval back to 5 s.

The test should pin exactly two announcements. The first is the first error line verbatim. The second is "2 nouvelles erreurs, dont la dernière : " plus the third error, then " Copie terminée. " plus the final summary. The summary's name should take only two values, the one from before the run and the final one. The bar's readings should be just 0 and then 3.